In the registration and password-recovery windows, Ctrl+C and Ctrl+V are meant to be refused in the new-password and repeat-password fields. They can probably still get through while a field is being edited. Both windows should reliably block copying out of and pasting into these fields.

Today each window's OnKey calls AccountWindow::IsCopyOrPasteIn with the key and its m_pPwd and m_pRepwd. That helper reports a C or V press with Control held while one of those two controls has the paint manager's focus. OnKey then sets the result to 1 and swallows the key. The likely flaw is timing. When the desktop's native editor is active, the key probably never reaches that OnKey path. The window's message filters do see it first, so the check belongs in AccountWindow::MessageHandler, before WindowImplBase runs. I could put the same check in each window's MessageHandler, but that would duplicate it. I'll add an override in the shared base instead. Each window registers its two password edits once in InitWindow.

The new check looks only at WM_KEYDOWN with wParam 'C' or 'V' while GetKeyState(VK_CONTROL) is negative. It marks bHandled and returns 1. Everything else falls through to WindowImplBase. Both windows' MessageHandler must chain to AccountWindow rather than WindowImplBase, or the filter is skipped. The old OnKey branches and the helper then go away. The stored pointers start null, and a null focus is guarded, so a window that registers nothing is unaffected. Tests should check four things: Ctrl+V and Ctrl+C in either password field are refused while editing, the same keys still work in other fields, a plain C or V still types, and the other OnKey handling still behaves as before.